The FFT column stages handle one row per step in every build. On the AVX-512 build this leaves half of each 16-lane register unused. That build should handle two consecutive rows per step and use the full register width. Its output must stay bit-identical to the other builds.

Today the column sweep header declares the sweep function type and a row cap, sigFftColumnSweepMaxRows. The kernels operate on Row vectors of kColumns floats, so each butterfly step covers a single row. On AVX-512 a Row fills only half a register. I want a per-build count of consecutive rows per step: one by default and two in the AVX-512 build. I will put a default constant at this scope and one with the same name inside namespace sig_plane_avx512. Code compiled in that namespace then sees two, because the inner name hides the outer one. This needs no macro or build flag, and the baseline build is untouched.

The kernel file then needs a wider Rows vector type. Its row helpers (loadRow, storeRow, quarterTurn, twiddle, radix4) become templates on the vector type, so they work on both Row and Rows. A static_assert limits the count to 1 or 2. Each of the paired rows keeps its own twiddles and the same operations in the same order, so the results match bit for bit. Odd row counts probably need a single-row tail, and I still need to check how the row cap interacts with pairing. Tests should compare AVX-512 and baseline output bit for bit, including with odd row counts.